The byte-exact request test writes each expected datagram as a bare run of hex values. A reader can't tell which bytes are the addressee, which are the message kind and opcode, and which are the payload length. The same eight-byte discovery header is typed out twice, and the settings payloads say nothing about how wide each field is. I want every expected byte sequence to say what it encodes, and the repeated header to be written once. A failing case should then be readable against the protocol without decoding the hex by hand. The expected bytes themselves must not change.

Today the RequestsAreByteExact table lists its expectations as raw byte runs. An example is {0x01, 0x02, 0xA8, 0xC0, 0x01, 0x29, 0x00, 0x00} for router info. The two discover cases each spell out {0, 0, 0, 0, 0x01, 0x01, 0x08, 0x00} inline before Text("ROLVARNS"). header5 already exists as a named header for the apply-settings cases, but it carries no explanation. The settings payloads are built from Text and Zeros pieces whose lengths only make sense if you already know the field widths. The bytes are correct. What is missing is the meaning.

The layout behind every header is the same. Four addressee bytes hold the router address with its octets reversed, so 192.168.2.1 becomes 0x01, 0x02, 0xA8, 0xC0. Next comes a kind byte (0x01 for request, 0x03 for set), then an opcode, then a two-byte payload length with the low byte first. Two special addressee values need spelling out. Discover sends all zeros, whatever address it is given. An empty or malformed address yields 0xFF four times. Those two cases look alike in hex but arise for different reasons, so each gets its own comment. The "empty address" header says no router address is known, and the "malformed address" header says the address does not convert.

I'll pull the discover header into a named constant next to header5. The second discover case then collapses onto one line, and the two cases visibly share the same header. I'll also split header5 across lines with comments. I won't build headers from a helper that takes address, kind and opcode. That would compute the expectation with logic that mirrors the code under test, and a shared mistake would pass silently. Literal bytes with comments keep the test independent. The single-use router info, settings and status headers stay inline, broken into addressee, kind/opcode and length lines.

For the apply-settings payloads, the comments should state the field widths, which the Zeros counts imply. The new password takes a 16-byte field: "abc" plus 13 zeros, or 15 bytes plus one terminator. The SSID takes 33 bytes: "wireless" plus 25, or 32 's' plus one. The final byte is the channel. The odd case needs its own notes. The password is cut at its embedded zero, so "ab" is followed by 14 zeros. The SSID is empty and fills all 33 bytes. The long-text case ends in 0, meaning no channel was selected. The reboot case is the bare text, and a comment should say there is no header at all, since that is the surprising part.

Nothing outside this table needs to change. The other test files in this batch are moving shared setup and cleanup into fixtures, which is a separate tidy-up and doesn't touch this test. The copy counts in each case (1, 5, 3, 6) stay as they are.

The test keeps pinning down exactly what it did before: the full byte sequence per command and address, and the number of copies. To check that I haven't altered an expectation while reformatting, I'll make sure every byte in the new grouping matches the old run in order. This matters most for the shared discover constant, which must equal the former inline {0, 0, 0, 0, 0x01, 0x01, 0x08, 0x00} in both cases. The test should pass unchanged afterward.